The source tree is flat, with file handling and domain model headers mixed together in one directory. It is wanted split so that file I/O and settings code and model code each live in their own subdirectory. Includes should then say which area a header belongs to, which keeps the project easier to navigate as it grows.

This file implements fileio.h and pulls in eleven project headers by bare name: export, folders, import, machine, messages, options, project, projectreader, projectwriter, projectxml and serialsettings. With the headers moving into subdirectories, those bare includes stop resolving unless every folder is added to the include path. Adding every folder would hide the new structure and risk name clashes. So I qualify each include from the source root. The persistence headers (fileio, folders, options, projectreader, projectwriter, projectxml, serialsettings) go under files/. The domain headers (export, import, machine, messages, project) go under model/. The Qt includes stay as they are.

The build system probably needs the source root on the include path and the moved files listed under their new locations, and that still needs a look. Every other source that includes these headers has to change the same way. A clean build is the real test: any include I miss shows up as a missing-header error, and behaviour should not change at all.